The drawing-module tests have grown heavy and hard to read. Each module sits in its own namespace with its own copies of window sizes and aliases. Several checks reach into internal state or pin details nobody relies on: the box explosion's stage, size and clock values, the particle field's fifty-code layout, and the tratt tower's turn. The cube comparison also runs more light setups than it needs. I want a flatter, shorter file that still checks what each module visibly draws, so the suite runs faster and breaks less when internals change. The other slimmed test files should stay in step with it.

Today every group of tests sits in its own namespace: quads_test, shaders_test, composite_test, blur_test, cubes_test, text_test and boxes_test. Each declares its own W and H: 1024×768 for quads, 256×64 for the blur, 320×240 for cubes and for text. composite_test borrows the quads sizes through using declarations and an `at` alias for `pixel`. That is a lot of scaffolding for one file. Some tests also lean on internals. Boxsplotion checks boxsplotionState's boxsize, stage and global. The Gibson layout test reads gibsonParticles() against a fixed list of fifty direction codes. The Tratt test computes the tower's turn from its per-call clock.

I drop the namespaces and give each size its own name. The window sizes become FW and FH, shared by the start-screen and composition tests. The blur buffer gets BW and BH. A single file-level W and H of 320×240 serves cubes and text, which already agreed on that size. `pixel` now reads with FW, so the composition test calls it directly instead of going through `at`. I could keep the namespaces and only trim tests, but with no namespaces the sizes have to be distinct, and that is clearer than three variables all called W.

Flattening has a cost to check. Helpers such as pixel, currentProgram, drawLevels and litRows, and types like Face and CubeLight, now live at global scope with external linkage. If another test source linked into the same executable defines the same names differently, it will clash at link time or break the one-definition rule. That needs a look before I settle on it. The const ints have internal linkage, so they are not a concern.

Now the trimming. The Tratt test goes, and with it the include of funcs/tratt.h. Whether the tower is still exercised elsewhere needs a look. The Gibson layout test goes. The moves, wraps and re-entry test stays, with a comment of its own that no longer mentions the layout. The cube comparison keeps two setups instead of four. One is lit and opaque with unclamped colours, the case most likely to diverge from GLUT. The other is see-through with normalize off, so scaled normals stay long. The unlit setup and a plain lit opaque one drop out, so the comment stops saying "lit or not". The text comment moves onto its test.

In Boxsplotion I remove every boxsplotionState read, and the check that the 0.3-edge lattice sits on whole units. The 31st call still has to draw a thousand cubes at edge 0.2 and a thousand at edge 0.3. After that, one loop walks the edges 40, 50, 60, 70, 80, 90, 100 and 100, each call drawing only cubes of that edge. At edge 60 it checks that the cubes are off the grid by more than 0.1 in both x and y. Fifty more calls follow, then one more must still draw only 100. The old assertion that global reached 0.57 leaves with the state accessor.

What the tests should still pin down is visible output only. The start screen's four quadrant colours stay exact, and texturing is left off. The composed picture is upright, with its mirror positions dark and the glow reaching three pixels past the red edge. The raw blur matches the accumulation buffer bit for bit. Our cubes match GLUT's pixels, and the band growth limits hold. The other test files are slimmed in the same spirit, so the file-header comments here should describe only what remains.